The frame-work check in the preview decode tests is hard to read and says little when it fails. Each case carries both a scan limit and an expected refusal index that are always the same number. If a frame is refused later than expected, or never, the failure reports 0 rather than where refusal actually came. I want each case to state only where refusal is expected and the failure to show the real count. The frame-size table should keep only the cases that mark the limits. The CPU-time helper should read plainly. Test coverage must not weaken.

In SizesAndWorkAFrameMayHave, each entry in the frames table has a `scans` field and a `refusedAt` field, and in every entry they hold the same number. The loop calls `work.startScan(frame.scan)` up to `frame.scans` times and records the first index that returns false. If no call within that range is refused, `refusedAt` stays 0. So when refusal comes too late or not at all, the message reads "expected 6, got 0", which does not say whether the limit moved to 7 or vanished. The duplicated field also invites the two numbers to drift apart when someone edits one of them.

I'll drop `scans` and keep counting until the first refusal. The counter starts at 1 and goes up while `startScan` accepts. That leaves it at the index of the first refused scan, which is compared directly with `refusedAt`. A runaway loop needs a bound, so I stop at 1000. Because the `&&` calls `startScan` before it checks the bound, call number 1000 still happens, and the count tops out at 1000 whether that call is accepted or refused. That ambiguity only matters at the cap. The largest expectation is 501, so a frame that is never refused shows up as 1000, which is clearly wrong and still informative. I'll also reword the first description to "the sixth plain frame", since the number now names the refused scan itself.

The size table checks `isAcceptedFrameSize`. The entries that define the limits are both orientations at exactly 1920×1080, one pixel over in each dimension, 1081 square, and a zero dimension. 1440×1080, 1×1 and 4096×4096 lie well inside or well outside these limits and pin nothing the others don't, so I'll cut the table to the cases that mark the limits and let it fit in two lines. The expectations are unchanged and still use the same `EXPECT_EQ` with the width and height in the message.

`decodeCost` takes the least of three timed decodes. It does that by subtracting seconds and nanoseconds separately inside one long `std::min` line. That works, but it is dense. I'll add a small local lambda that reads `CLOCK_THREAD_CPUTIME_ID` and returns seconds as a double. Each round then becomes "start = now()" and "now() - start". It behaves the same, still counts thread CPU time, still treats a `VELKPreviewError` as not decoded, and still returns the least of three rounds.

These are all test-only edits, so nothing in the client code is touched. What the tests must still pin down is that plain and sequential frames at the largest size are refused at the sixth scan. A DC-only scan is refused at the twenty-fourth. Any scan, however small, is refused at the 501st. The frame-size limits hold at and just past 1920 by 1080 in either orientation.